Our game tests can drive a whole game and record what it shows and plays, but they cannot simply say "take the banker's offer in round N". The only way to take a deal is to spell out the key presses for that call by hand. Nor can they check a recording against what the rules say: the stored offer, the text and position inside an opened box, the lid fade, which model remarks are allowed, and how the crowd reacts to an opened value. I want both, for US and UK games, so recordings are checked against an independent statement of the rules.

Right now scriptFor walks the banker calls and, for each round, either appends the presses from plan.bankerSteps or falls back to "press Right\npress X\n", which is No Devu, and also the "OK" after a devu. Taking a deal therefore means writing the Left, X presses into bankerSteps for that round. It works, but every test that wants a deal repeats it, and the plan does not say plainly which round was dealt. I will give GamePlan a devuRound field, with 0 meaning never. When no bankerSteps entry exists for a round, scriptFor presses Left, X if that round is devuRound and Right, X on every other. bankerSteps still overrides both, so plans that already use it keep their scripts.

The larger part is a set of functions that state the rules independently of the game code. expectedOffer takes the values in play. For the UK it squares the mean of their square roots. For the US it scales the mean by round / 10. An offer under 1000 is returned as is; otherwise it is rounded to the nearest thousand, halves going up, through integer arithmetic on the truncated value. expectedBoxText mirrors the show: the UK writes 1p, 10p and 50p, the US writes any value below 1 as "$0.01", and everything else goes through moneyText. expectedBoxTextX is a table of left edges by value range for each country, and expectedBoxTextY is 95 for the UK and 100 for the US. expectedLidAlphas gives the ten lid alphas of an opening, stepping down by 26 from the third frame, with the UK's last frame fully clear at 0 rather than 47.

For the models, I map each sfx_model clip to a remark row from 1 to 17 and its text, with row 0 for any other clip. highestRemarkRow caps the rows a model may use, depending on the country and whether a deal has been made. The crowd rule counts the standing values above and below the opened one. A tie gives "clap". Otherwise, opening a low value (fewer standing below than above) is a cheer before the deal and a gasp after it, and the reverse for a high value. crowdKind reduces a clip name to "cheer", "clap" or "gasp" by its "crowd_" prefix, so a test can compare kinds without caring which variant of the clip played.

There are edge cases to watch. expectedOffer divides by the number of values, so callers must pass at least one. The box text and X lookups compare doubles for equality against 0.01, 0.10 and 0.50, which is fine only as long as the values come from the same literals as the board. A value that matches none of the X ranges falls through to the widest position, 139 for the UK and 134 for the US.

isDraw currently counts the "lit" event as a draw along with image, text and fill. I am narrowing it to those three prefixes, probably because "lit" does not paint anything into the frame and should not show up in the draw events a test compares. I still need to check which callers rely on "lit" coming back as a draw.

The header needs the declarations and the GamePlan field. Tests should pin down a devuRound script with Left, X on exactly that round and a bankerSteps override that still wins. For offers, they should cover a UK and a US case below 1000 and a rounding case at exactly half a thousand. They should also check the remark row of "sfx_model3a.wav" as 5 with "Here we go!", and crowd results for a tie and for both sides of the deal.